Entering the public random numbers before the first draw can fail outright when the certificate file can't be written, and the error escapes to the user. A refused certificate write there should not block entering the numbers, just as it never stops a draw step.

Right now `SetPublicNumbers` first throws a `SuiteError` if the stream already exists. Otherwise it stores the trimmed text and calls `WriteCertificate` directly. In `StepFinished`, the same write sits inside a try that catches `SuiteError`, and a comment explains that a refused write must not stop the draw because the next step tries again. So the two callers treat the same failure differently. A write refused at the public-numbers stage escapes to the caller, even though the numbers are already stored in `m_publicNumbers`. The user then sees an error for an action that actually took effect.

I'll move the tolerant write into a private const helper, `KeepCertificateUpToDate`, declared next to `WriteCertificate` in the header, and call it from both places. The comment should now mention the reveal as another retry point. That claim still needs checking against the reveal path. The "already started" rejection must keep throwing, since it comes before the write.

A test should pin down two things. First, with the certificate path unwritable, `SetPublicNumbers` does not throw and the numbers are kept. Second, a later successful write contains them.